When a contact list is exported as several numbered VCF files, and an earlier export to the same name was longer, the old extra parts past the new last one stay on disk. The folder then mixes two exports, and the user may import stale contacts. Those extra parts should go. The "保存成功！" message should name any that could not be removed, so the user knows to delete them.

Today the split branch of onExportVcfClicked writes every part with writeFilesAtomically, sets `files` to the part count, and shows "共 {} 个文件" from Text::FilesSaved. Nothing looks at numbered files beyond the new last part, so a shorter re-export leaves the older tail behind. I plan to call split_parts::removeOlderParts once the parts are in place, collecting the paths it could not delete. After a successful write, 取消 can no longer take the files back, so I will track an inPlace flag. The header then needs a helper, splitSavedDetail, so the message assembly lives next to the text table instead of in the handler.

The helper starts from the FilesSaved line. It adds OlderPartLeft when exactly one part is left, and OlderPartsLeft when more are left. OlderPartsLeft gives a range and a count instead of listing every name, which keeps the dialog short when many parts remain. The leftover paths come highest first, so the range runs from back() to front(). Filenames go through utf8ToGbk because the message is in code page 936, and the header now includes <filesystem> for the std::filesystem::path in the helper's declaration. Tests should cover zero leftovers (the plain FilesSaved text), one leftover, and several, checking the order of the range and the count. I am also adding the ReadingVcfFiles and ConvertingVcfFiles texts for the VCF-to-CSV conversion that now runs in the background.